Building the caption masks for a label repeats work it does not need to. Every copy of the caption, the centred one and one for each offset, measures the caption text again and recomputes where the label starts it. That placement depends only on the caption, its font, its angle and the label size, so it is the same for every copy. Labels with many offsets pay for this on every cache miss. The measurement should happen once per mask key, and the resulting masks must stay exactly as they are now.

Today `drawMasks` calls `drawCaption` once for the wide image at offset zero and once more per entry in `key.offsets`. Each call makes a black image, wraps it in a `Canvas`, sets `key.font`, measures `key.caption` with `TextExtent`, and passes that extent with half of `key.size` and `key.angle` to `TdxfLabel::TextStart` to get the start point. After that it draws the rotated white caption shifted by the offset and the origin. None of the inputs to the start point vary between calls. The only per-call differences are the offset, the origin and the image size, and those apply after the start is known. So the measuring and `TextStart` work is repeated once per offset for nothing.

I plan to move that computation into a small helper that returns the start for a key, and have `drawCaption` take the start as a parameter. `drawMasks` computes it once and passes the same value to the wide drawing and to every copy. Another route would be to keep one canvas alive and reuse it across calls. But each copy draws into its own image, and the wide one is a different size, so a shared canvas does not fit. Passing the computed point in is simpler and also makes the "same for every copy" property explicit. The helper needs a canvas to measure on, so it uses a throwaway 1×1 RGB32 image. That relies on `TextExtent` depending only on the font and the text, not on the target image's size. Both images have the same format, so I expect identical metrics, but it is worth a quick look at how `Canvas` measures text to be sure.

There is one behavioural point to keep exact. `drawCaption` must still set the font on its own canvas before drawing. Today it sets `key.font`, then builds a rotated copy with escapement and white colour, and the drawing uses that rotated font. I will keep the rotated-font setup and drawing as they are and only drop the measurement. The `own` comparison, where a copy is kept only if it differs from `drawn.MovedWithin(offset, key.size)`, depends on every copy being placed from the identical start. A single shared value guarantees that, rather than relying on repeated measurements agreeing.

While I am in the hot path, `TdxfGlyphMask::FromWhiteOnBlack` calls `image.width()` in both the outer scan and the inner run loop for every pixel. I will read it once into a local. The logic is unchanged: runs still start at the first non-black pixel and end at the next black one or the row end, and coverage still comes from the red channel.

A test should check that masks for a caption with several offsets are pixel-identical before and after. It should cover a non-zero angle, including a negative one since the escapement normalises modulo 360, and offsets both where the moved drawn mask matches and where it does not. That way both the empty and the filled `own` entries are exercised, and the runs and coverage from `FromWhiteOnBlack` stay unchanged.